The app's data and cache folders under the user's home can be readable by other accounts on the machine. One may already exist from an earlier run with group and others read and traverse bits. Both folders should end up owner-only so stored page data stays private.

Today a run can start with the cache folder already there as the engine left it, owner all plus group and others read and exec. The data folder may not exist yet. Nothing tightens an existing folder, and a newly made one probably just takes the process umask. So other users can probably list or read cached and stored page data. The fix has to cover two cases. It must create a missing folder as owner-only, and it must also narrow the mode of a folder that is already there. A creation-time mode or umask on its own would leave the existing cache folder as it is.

The test pins this down. It pre-creates the cache folder with the loose mode and leaves the data folder absent. It runs a probe that writes to localStorage, which makes the engine use storage. Then it checks that each folder's permissions, masked to all bits, equal owner_all exactly. The places where the app creates these folders still need a look, so that the tightening runs before the engine opens them.